Socket step work is not always delivered through the thread's task poster. When none is present, the TCP socket queues it through Qt instead, and the UDP socket always does. Callbacks should run in order with the thread's main-queue tasks, or clearly report that no loop exists.

Today the TCP socket's step scheduler in AsyncSocket::Impl posts through `_poster` when it has one. Otherwise it falls back to `QMetaObject::invokeMethod` on `_context` with a queued connection. If that fails, it clears `_stepPosted` and logs "no event loop to deliver to". That fallback goes through Qt's own event queue, separate from the poster, so it gives no ordering guarantee against tasks on the main queue. I would rather have one delivery path than two with different ordering. So I drop the Qt fallback and treat a missing `_poster` the same as having no event loop: clear `_stepPosted` so a later attempt isn't blocked, log, and return. The weak_ptr guard inside the posted lambda stays, so a destroyed Impl is still skipped.

The UDP socket has the same pattern and must match. It needs its own `ThreadPoster::forCurrentThread()` member, initialised in its constructor, and must post through it. `_context` may now be unused in step scheduling, and its other uses still need a look. A test should pin three things. First, a task queued on the thread's poster before a socket event runs before the delegate callback. Second, repeated scheduling collapses into one step. Third, when there is no poster, the socket logs, and `_stepPosted` is reset rather than stuck.